Image-comparison helpers are duplicated across the test suites. The codec tests, the imageops tests and the Qt tests each carry their own. A failing image check only reports a number or a bare true/false. I want one shared comparison that also checks the alpha channel and explains where two pictures differ.

Right now the codec test header has `io_test::AlphaDifference`, which walks every pixel and treats a missing alpha channel as 255. `testing_support::MaxDifference` returns -1 on a size or format mismatch and otherwise the worst byte difference over the packed row bytes. The Qt test header has its own `NoiseImage` and a memcmp-based `SameImage`. Callers have to pair `MaxDifference` with `AlphaDifference` to cover alpha, and a failure prints nothing useful. So I fold all of this into the shared test support: a `SameImage` with an optional tolerance, as the BMP suite needs with a tolerance of 1, plus an `ImageDifference` string that the Qt side wraps in `QVERIFY_SAME_IMAGE`.

Dropping `AlphaDifference` here means `SameImage` itself has to compare alpha. That includes the case where one image has alpha and the other doesn't, which should probably still count as 255. Most call sites move from `EXPECT_EQ(..., 0)` to `EXPECT_TRUE(SameImage(...))`. The "filter changes pixels" check becomes `EXPECT_FALSE`. Tests for the helper itself should pin down the size and format mismatch, sub-byte formats where trailing bits in a row may be padding, the tolerance boundary, and a readable message.